When an oscillator's pitch is new, after a setter call or a rate change, adding a scaled block into an existing output skips the fast in-register read for that block, even though the multi-oscillator path already learns the pitch on the spot. Both should take the fast read whenever it applies. The comment describing when the multi-oscillator read applies is also wrong and needs correcting.

Today processScaledAdding takes addPairsInRegisters only when interpolate_, guarded_ and isPlainPitch(sampleRate) all hold. That means the pitch must already be recorded in plain_. readTogether makes the same decision but also calls learnPlainPitch where the pitch is not yet known. So the single-oscillator adding path falls back to the slower read on the first block after anything that changes the pitch, while the together path does not. I am putting the shared condition, interpolated, guarded, and a plain pitch either kept or learnt now, into one private helper, readsPlainInRegisters. Both call sites then use it, so they cannot drift apart again. I prefer this to adding a learn call inline in processScaledAdding, which would leave the same expression duplicated. The header comment on processTogether still says the oscillators read "at the pitch of their last block", which is no longer true, so I am rewording it and readTogether's comment to match.

If learnPlainPitch fails, the helper returns false and the block takes the ordinary path as before. The learning writes plain_, which advancePlain and the table read then use. A test should call a setter, then processScaledAdding, and check that the output and phase equal the ordinary path's, including on a pitch that cannot be learnt.